Saving and loading the file of changed blocks does its own low-level reading and writing with private helpers. The rest of the store probably needs the same whole-buffer reads and writes, and these copies can drift apart. Today the write path reports failure as a bare flag and relies on errno still being right after the loop. The final "nothing follows the last block" probe is also not retried when interrupted. I want this code to use the store's one shared way of doing whole reads and writes, and error results should not change.

Right now `SaveChanges` writes a header and then batches of up to `kEntriesPerWrite` entries through a local `WriteAll`. That helper returns a bool and leaves the reason in errno. After the loop the function saves errno before `close`. It maps ENOSPC or EDQUOT to SQLITE_FULL and everything else to SQLITE_IOERR_WRITE. `LoadChanges` uses a local `ReadAll` that already speaks SQLite codes: SQLITE_IOERR_READ on a read error, and SQLITE_CORRUPT when the file ends early. It then checks for trailing data with a single raw `pread` of one byte, and anything other than 0 counts as corruption.

The two helpers follow different conventions, and they are private to this file. The bool-plus-errno style is fragile. If `write` ever returns 0, `WriteAll` fails without errno being set, so the saved errno is whatever was left over and the mapping is arbitrary. The trailing probe does not retry on EINTR, so an interrupted probe turns a good file into SQLITE_CORRUPT. Whole-buffer I/O like this is a general need, and I'd rather have it in one place in the store, `store/file_io.h`, than copy it again.

I'll move this into shared helpers that all return SQLite result codes. `WriteWhole` will do the errno mapping itself, so `SaveChanges` can keep a single `rc` instead of an `ok` flag plus a saved errno. The loop condition becomes `rc == SQLITE_OK`, and the function simply returns `rc` after `close`. That removes the need to capture errno across `close`, and with it the `<cerrno>` include here. `ReadWhole` keeps exactly the current `ReadAll` contract so the load path behaves the same. An `EndsAt(fd, offset)` helper replaces the raw probe and answers whether the file has no bytes at `offset`. I considered leaving `WriteAll` as is and only hoisting it, but then every caller would keep redoing the errno-to-code mapping. Returning codes everywhere is the convention the read side already uses.

The edge cases I want to hold are these. The write helper must return SQLITE_OK for a zero-length buffer. The final flush in `SaveChanges` runs when `last` is true even if `batch` is empty, which happens when there are no blocks or the count is an exact multiple of the batch size. A zero return from `write` must map to a real error code and not depend on stale errno. `EndsAt` should retry EINTR. On other read errors it should answer false, so `LoadChanges` still reports SQLITE_CORRUPT as it does today. The rest of the load path, with its header magic check, count loop and `SetSize`, stays as it is.

Beyond this file, the new header and its implementation have to exist and be part of the build. Any other place in the store that does its own whole-buffer I/O, possibly near `vfs_shim`, needs a look to see whether it should switch too. That belongs in a separate step, though. `<unistd.h>` is still needed here for `close`.

Tests should pin down a round trip of save and load with zero blocks, one block, and exactly a multiple of `kEntriesPerWrite` blocks. They should check that a file truncated mid-header or mid-entry loads as SQLITE_CORRUPT, and that a file with one extra trailing byte also loads as SQLITE_CORRUPT. A missing file should give SQLITE_CANTOPEN. If the test setup can simulate a full disk, saving should return SQLITE_FULL, and other write failures SQLITE_IOERR_WRITE.